Multicast group handling is scattered. The IPv6 address helpers also pick which SSDP groups to join for a scope and match a destination address to a group. Interface watches, the membership refresher and the listener each keep their own copies of the groups and of what is held. Group knowledge should live in one place, so the address helpers deal only with addresses.

Right now the IPv6 helper file includes the SSDP header only for two functions. ipv6Groups(scope) walks IPV6_GROUPS, keeps every group whose id is <= scope, and parses each address with inet_pton. groupOf() finds the entry whose parsed address equals a datagram's destination, or returns nullptr. Neither has anything to do with choosing an interface address or forming a URL host. They belong with the code that joins and refreshes memberships, which is getting its own groups module and a Memberships object. The listener will own that object, and MembershipRefresh will read group addresses from it instead of building its own storage list. So I am moving both functions out rather than leaving thin wrappers behind, and I am dropping the SSDP include.

I must keep the anonymous-namespace sameAddr, because chooseIpv6Addr probably still uses it. The Ipv6.h declarations of the two functions need to go, and every caller of ipv6Groups or groupOf needs to point at the new home. Tests should pin down that the moved code behaves the same. Scope filtering must stay inclusive of the scope's own group. A destination that matches no group must still come back as null, and a matching one must return that exact entry.